The test support code for log capture and the neighbouring test files do not follow the project's formatting style. Some loop and if bodies sit on the same line as their header, comment spacing is inconsistent, and line wrapping is uneven. The wanted outcome is test sources that match what the project's formatter produces, so that they pass a format check and future diffs stay free of unrelated whitespace noise.

In LogCapture, helpers such as Utf8Lines, CountContaining, Count and HasLineStartingWith put their single-statement loop and if bodies on the same line as the header. The trailing comment on g_current has two spaces before it. The other test files have the same one-line bodies, along with some calls wrapped or left long in ways that do not match a fixed column limit. None of this changes behaviour, but it differs from the formatter's output, so anyone who runs the formatter gets unrelated churn. I am changing whitespace only: each single-statement body moves to its own indented line without braces, trailing comments get one space, and long expressions and initializer lists are rewrapped.

Hand-editing only the spots I notice would miss others. Running the project's formatter across all the test sources together is the better approach, and I leave logic, names and comments untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.